When the sign command reads the certificate of the chosen slot, it closes the PKCS#11 session straight away. The signing run then has to open the card again. For a token reached over a network, every extra open and query costs a round trip. The run should be able to reuse the session the certificate was read in.

Right now QsealClientSigner::GetCertificate opens a session on the slot, reads the qualified or advanced certificate, and closes the session before it returns a duplicate of the certificate. On failure it closes the session and returns nullptr. So the caller only ever gets the certificate, and the signing run has to start over against the card. I'll add an optional out-parameter, CK_SESSION_HANDLE* handOver, defaulting to nullptr so existing callers keep the close-on-return behaviour. When it is given, it is zeroed at entry and stays zero on the failure path, because that path still closes the session. On success the handle is taken from pkcs.releaseSession() instead of closing it, and it is then the caller's to close.

In signCommand, the handle goes into a ListedCard together with the slot id, token flags and certificate bytes, and that ListedCard is passed on through RunSettings. A test should pin three things. A null handOver still closes the session. A failed read reports 0 and leaves no session open. A successful read hands back a non-zero handle that remains usable.